Loading one of the program's own pictures is clumsy. The resource loaders fill a caller-declared image through an out-parameter, so every caller first declares an empty QImage or VectorPicture, loads into it, and only then hands it on. The notes maintenance form has even grown private wrappers just to turn that into something usable inline. The loaders should return the picture directly, with the library argument optional for the program's own resources. Then call sites, the wizards, the about box and the picture tests read as single expressions.

In this form, OwnPng and OwnBitmap exist only to adapt the loaders. OwnPng declares a QImage, calls LoadPngResource(picture, name, nullptr) and returns it. OwnBitmap does the same through LoadBitmapResource. Other files repeat this pattern by hand: a temporary image, a load call, and then SetIcon, setPixmap or SetGlyph. LoadGraphicResource even takes its arguments in a different order, with the library pointer first and the output last. So the problem is the loaders' signature, not any one caller.

I'll change the loaders to return their result: a QImage for PNG, bitmap and JPEG, and a VectorPicture for graphics. The name comes first and the library pointer comes second, defaulting to null so that the program's own resources need only the name. With that, both wrappers here go away. The program icon, the PNGGLYPH_INFO16 hint bulb and the BBOK and BBCANCEL glyphs then call the loaders directly. Keeping the wrappers and moving them into a shared header would only spread the workaround. Fixing the API removes the need for any wrapper.

Every caller has to move together. That means the print, template, wallpaper and import/export wizards, the about box, and the picture tests. Callers that pass bildpak.get() keep passing it explicitly, and wizardPicture_ becomes a plain assignment. Behaviour should not change: a missing resource should still give back whatever empty image the old code left behind, and that probably needs a look in the loader itself. The existing tests for sizes, transparency, glyph halves and vector drawing should keep passing once they use the returned values.